When the program opens a file in the user's editor and the chosen editor is a console program such as vi, vim, nano or emacs-nox, the editor is started with no terminal attached. Nobody can see it or type into it, and the file appears never to open. A console editor should open in a terminal window of its own, using whichever common terminal program is installed. If no terminal program is available, that editor should be passed over and the usual fallback used instead, so that opening a file always does something visible.

Right now chooseEditor settles on a program, splits any extra words into arguments, appends the file path and returns that command unchanged. The program is launched from a windowed application, so a console editor starts with nothing to draw on: vi or nano runs invisibly or exits at once. The command itself is fine. What is missing is a terminal around it. The only other handling I can rely on is the xdg-open fallback after this block.

I will keep a fixed list of editor names that need a terminal and compare it against the base name of the program. The base name is whatever follows the last slash; when there is no slash, find_last_of returns npos and npos + 1 wraps to 0, so the whole string is used. Matching is exact, so vim.basic and vim.tiny must be listed separately, and GUI-capable editors like plain emacs stay off the list. For wrapping, I try a short list of terminals in order, each paired with the argument that comes before the command. That argument is "-e" for most, "--" for gnome-terminal, "-x" for the xfce and mate terminals, and nothing for kitty, which takes the command directly, so an empty flag adds no argument. The first terminal that findExecutable resolves wins. The new command is that terminal, its flag, the editor program, then the editor's original arguments including the path. If no terminal resolves, I return nothing here and fall through, so the console editor is passed over and the xdg-open fallback can still apply. That is better than launching something invisible.

Tests should pin down several things. A terminal editor given by full path is wrapped with the right flag. gnome-terminal gets "--" and kitty gets no flag. The terminal order is respected. A graphical editor is returned as before. With no terminal found, the result falls back to xdg-open.